Some control captions in the main window get clipped or wrap out of their controls. This happens with the system's interface font and at higher display scales such as 120 or 144 dpi. Every caption should fit its control at any font and scale, including after a DPI change, so no text is cut off.

Today Win32MainWindow keeps four fonts in a fixed array indexed by bold and underline. Font(bold, underline) builds each one lazily with win32::MakeInterfaceFont at the current dpi. Every control gets the layout's font no matter how wide its caption is. The layout is fixed in twips, but the face's character width doesn't scale exactly with it, so longer captions overflow. Enlarging the layout would break the fixed design. Instead I'll narrow the font per control by asking MakeInterfaceFont for a smaller average width. That means the cache key needs the width too, so I'm replacing the array with a map keyed on a tuple of bold, underline and width. This needs the tuple header.

FittingFont measures the caption with DrawText in the room each control type actually leaves. A frame loses an indent and is one line tall. A check box loses its box plus a gap. A button loses its edges. It narrows until the caption fits, and an empty caption keeps the plain font. ApplyDpi has to move the whole map out before clearing it, so the controls drop the old fonts before they are freed. FixedCaption supplies the initial text for creation. A test should check every captioned control at the current dpi, 120 and 144, with the same room rules. It should also require that at least 20 controls were checked, so a silently empty loop can't pass.